When several controllers are connected, some messages still don't say which device they are about. For example, the engine refuses to send SET_MODULE_USER_MIN because ModuleUserMin was never read from the device, or the monitor shows "Communication timeout !". Each of these is logged or printed bare, so the user can't tell which device or port it concerns. Every line about one device should carry that device's name or port.

The connection's health lines already carry the timestamp and device prefix: "not answering since 09:05:07", "answering again" and "connection lost" all appear as later + device + text. The device engine's own messages probably take a different path. A refused WriteGroup on a group that was never read reports "SET_MODULE_USER_MIN not sent: ModuleUserMin was never read from the device", probably through a sink that knows nothing about which connection it belongs to. The fleet monitor's timeout box printed to std::cerr has the same gap. Rather than edit each message text to add the name, I want the engine's output to go through the same per-connection prefixing that the health lines use, so new messages get the prefix without extra work.

In the discovery test, once the device is live again, WriteGroup(Group::kModuleUserMin) should return false. The last logged line should then be later + device + the refusal text. The full log should place that line between "answering again" and "connection lost". For the monitor, a second test should check two things: with one answering and one silent simulator, the silent port's "Communication timeout !" line carries its path, and every captured line starts with that path.